The main window and the windowless page scanner each scan a loaded page for Flash movies in their own way. Each keeps its own counter of the latest document and its own "already scanned" flag, and each wires up its own catcher for the movies a page fetches. Because of this, the two front ends can drift apart, and the deep scan can only be tested by driving the whole window. I want one shared live scan of a browser page. Both front ends should use it, so they find the same movies in the same order.

Today TMainFrm reacts to TWebBrowser::DocumentComplete in WebBrowser1DocumentComplete. There it bumps pageScan_, asks the browser for a snapshot, and runs ScanLoadedPageLater with the profile's cache path. It pulls late network movies from a TNetworkMovies object. It discards any result whose scan number is stale, and it sets pageScanned_ before calling FinishPageScan. NetworkMovieFound and ConnectDeepScan handle the movies fetched after the scan. TPageScanner repeats nearly the same bookkeeping with scans_, scanned_, ScanDocument and its own TNetworkMovies. That duplication is the real problem: two copies of the stale-document guard and of the deep-scan ordering.

Rather than move the window's logic into a helper that both classes call, I'll make the scan an object that owns it. That object is a TLivePageScan bound to a TBrowserPage. It has SetDeep, and it emits Scanned, NetworkMovie, and Failed(reason, loaded). In the window, ConnectPageScan creates it on WebBrowser1->Page() and hooks DeepScan1's toggled signal to SetDeep. It sends Scanned to FinishPageScan and NetworkMovie to TCore::AddNetworkMovie. On Failed, a page that never loaded clears the list with an empty FinishPageScan, while a failed snapshot of a loaded page only reports the error and leaves the list alone. The frame budget constant moves onto the new class, so the benchmark that calls RequestSnapshot should pass TLivePageScan::kFrameBudgetMs. TPageScanner swaps its own members for a scan_.

The counters disappear from the header along with the DocumentComplete connection in FormCreate. The deep-scan test can then use a bare TBrowserPage and a TLivePageScan with no window. It should check that each pattern's movie follows the plain movie only when deep is on, and that a fresh navigation replaces the previous scan's rows.